The random input generator for the terminal's hostile-input tests produces plain text, parameterised sequences, SS3 keys and regions, but it never produces the harder forms. It has no control sequences with private-marker or intermediate bytes, no escapes with intermediates, and no control strings (OSC, DCS, SOS, PM, APC). Those strings can be thousands of bytes long, can contain stray escapes or can never end. The parser's handling of these forms goes unexercised, so it should be fuzzed as hard as the ordinary sequences are.

AppendPiece picks a piece of input at random. When it reaches the escape branch it draws `rng.Below(8)`, which gives seven specific shapes, cases 0 through 6, with the rest falling to `default`, a region sequence. Every case that opens with "\x1b[" follows with a number and well-formed bytes. Nothing reaches the parser states for private markers, intermediates or string collection. I am widening the draw to `Below(11)` and adding three cases ahead of `default`, so the region still takes the remaining values. I am adding cases rather than rewriting the existing ones, because those already cover the common paths well.

The first new case writes CSI, an optional number, then one of "?<=>: !#$%". It follows with up to five bytes from 0x20–0x3F, sometimes one fully arbitrary byte, and then a final from kFinals. That lets a garbage byte land in the middle of the sequence. The second writes ESC, one to three intermediates in 0x20–0x2F, and a final that is usually in 0x30–0x7E but occasionally any byte. The third opens a control string with one of "]PX^_". Its body is usually under 40 bytes, but about one time in ten it runs 1000 or more. The body mixes printable and arbitrary bytes. I replace ESC, BEL, CAN, SUB and 0xFF in the body with ';' so that the string only ends where I choose. 0xFF is probably also the telnet IAC, which the session handles separately. The ending then varies: ST, one of BEL/CAN/SUB/0xFF, a CSI opened inside the string, or no end at all, so that the following pieces become the string's contents.

What the tests should pin down is that none of these inputs breaks the session's invariants. Oversized strings need to be bounded, an unterminated string must not swallow state forever in a way that corrupts the screen, and the parser must return to text cleanly after each kind of ending.